The hull test fixture builds its reference from the raw picture whenever the picture is already 250×250. That assumes such a picture is its own canvas, which no longer holds once figure finding does more than find dark pixels. Every reference should start from the placed canvas.

Today the fixture saves each picture, and only when its size differs from 250×250 does it run figureOf and placeFigure and record a canvas in _canvases. A 250×250 picture is used as is. Figure finding now seems to judge tone rather than just dark pixels, given the new "has no figure: it is all one tone" message elsewhere. So a full-size picture is probably not the same as its placed canvas, for example after inversion or refitting. The reference would then drift from what the pipeline really sees. The existing code also calls figureOf(picture).value() without checking ok(), which is not sound if a figure cannot be found.

I make every picture go through figureOf and placeFigure and save a canvas for every file. I would rather not keep a size special case that carries hidden assumptions about placement. If figureOf fails, I report its error text with EXPECT_TRUE and fall back to a failed Result, so the canvas check fails cleanly instead of calling value() on a failure. Figure finding and placement keep their own reference tests, so this fixture only depends on them.